When the geometry action writes a frame range into a single OBJ file, the output should be written frame by frame instead of being held whole until the end. A run that fails partway must not leave a file that looks like finished output.

Right now `Replay::geometry` builds the single-file case in an `std::ostringstream`. That file probably only reaches disk after every frame is done, so memory grows with the frame count. Writing straight to the target path would fix the memory, but a failure at some frame would then leave a truncated file that passes for a result. So I stream into a temporary made with `mkstemp` beside the target and rename it into place in `finish()`. Cleanup in the destructor removes the temporary if an `ActionFailed` escapes.

There are two edge cases. `mkstemp` creates its file with mode 0600, so I reset the permissions from the umask to match what an ordinary ofstream would produce. A target that exists but is not a regular file, such as /dev/null or a pipe, cannot be replaced by rename, so it is written directly. The per-frame branch probably wants the same helper, which still needs a look.

The test should check two things. First, all.obj ends with the last frame's object, and that object appears only once. Second, no stray file containing ".obj" other than all.obj and one.obj is left in the directory.